Every window that shows lengths works out the Units setting on its own. Several files each define their own private `metric_units()` helper. The "cm"/"Inches" unit captions are also typed out separately in each window. I want one shared answer to "are we metric" and one shared unit caption, so that all windows show the same text for lengths.

Right now this main menu file has a file-local `metric_units()` that returns `program_settings().metric()`. The same one-liner is copied into several other panels. Other places skip the helper and call `program_settings().metric()` directly: the joystick, the jog prompt, the option form and the calibration square. In this file, `set_range_labels` sets `HeightUnitLabel` and `PositionUnitLabel` to a hard-coded "cm" or "Inches". The jog prompt and the joystick repeat those same literals. If any copy drifts, the windows disagree.

I'll put `metric_units()` and a `length_unit_label(bool)` in a shared units header. Then I'll drop the local helpers, because keeping them would clash with the shared one. After that I'll point every caller at the shared functions, including the jog prompt's initial label, which passes `false`. The longer jog-distance caption can stay as it is, since it isn't a plain unit word. A test should check that each window's formatter, given the same wire value and unit setting, gives the same text as the catalogue's `shown_text`, for both inch and cm.